The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is written out three times: once privately in the sort tool and twice inside the CLI library's stream and byte writers. I want one shared, documented version in the CLI library that the sort tool and both writers rely on, so a fix to this loop happens in one place. Output and failure reporting must not change.

The sort tool keeps a file-local helper that calls ::write until the view is empty, retries on EINTR and returns false on any other error. It uses that helper for --help, --version and the second half produced by the helper thread in WriteSorted. StreamWriter::Flush and ByteWriter::WriteOut repeat the same loop inline, except that a non-EINTR error sets failed_ and the loop condition then stops it. Both forms retry EINTR, stop at the first other error and leave errno set, so they behave alike.

I move the helper into the ordwell::cli namespace, declare it in the library header with a short comment saying it retries after an interruption and that errno explains a false return, and have each writer call it only while failed_ is still false, storing the negated result. That keeps the old rule that once a writer has failed it writes nothing more. In the sort tool I delete the local copy outright, because keeping it next to the library version would duplicate the code again. I qualify the three calls with ordwell::cli::. The sort file probably already includes the header, since it uses StreamWriter, but I should check.

Tests should pin down that --help and --version still print the same text with exit status 0, that output to a descriptor that rejects writes still makes Finish return false and the tool fail, and that a large sorted output still arrives complete when the second half is written in one go.